SheetMerge draws the numbers for new resource names from the process-wide C random generator and reseeds it from the clock for every category it merges. Any other code that uses rand therefore has its sequence reset under it, and other rand calls shift the names SheetMerge produces. Name generation should stay inside the merge, still vary between runs, and no longer touch shared state. The file should also follow the raw-edit helpers to their new home in the pdf library.

Today MergeResourceCategory takes the current time, keeps the milliseconds in m_stampMilliseconds, and calls std::srand with the seconds plus those milliseconds. NewName then builds each candidate from m_renameCounter, std::rand() and the stamp, and draws again while the listing already holds the name. The only problem is where the randomness lives. Reseeding a global generator on every category reaches into unrelated code, and anything else calling rand between two NewName calls changes which names come out. I want a generator owned by SheetMerge, m_nameNumbers, seeded from the same time-based value and called in NewName in place of std::rand. That keeps naming behaviour the same without a process-wide side effect. With srand and rand gone, the cstdlib include goes too. m_nameNumbers also has to be declared in SheetMerge.h, and its type still needs a look. Its output is cast to long. If it yields values above RAND_MAX, the numbers get longer, and where long is 32 bits the sum could overflow, so the type should be chosen with that in mind.

Separately, the raw text helpers now live in pdf/CPdfRawEdit.h, outside the gridane namespace, so the include here changes to that path. A test should check that one seed gives the same name sequence, that names already in the listing are skipped, and that calling std::rand or std::srand elsewhere no longer changes the result.